Interrupt functions corrupt the state of the code they interrupt. By the time an interrupt function saves PCLATH, the interrupt vector's jump has already changed it. So when the interrupted code resumes, a far call, an indirect call or a jump table can land on the wrong page. Argument pushes have a similar gap: bytes are written above the software stack pointer before the pointer is advanced, so an interrupt that builds its frame there can overwrite them. Interrupts should be able to fire at any instruction without breaking far calls, indirect calls, or argument passing.

Today `genFarDirectCall` loads the callee's high byte into WREG and moves it straight into PCLATH. The indirect-call stub moves FSR1 or the pointer's high byte into PCLATH before writing PCL. The interrupt prologue copies PCLATH into its unbanked save area, but that copy is already the vector's value, not the interrupted code's. PCLATH cannot be saved any earlier, so the interrupted code has to keep its own record. My plan is an unbanked PCLATH shadow that every PCLATH write updates first, via `genShadowPclath`. The interrupt restores PCLATH from this shadow and keeps the shadow in its context bytes. The order matters. If the shadow were written after PCLATH, an interrupt landing between the two writes would restore a stale page just before the LCALL or the write to PCL.

The indirect-call stub gains one instruction, so the relative jump over it grows from 3 to 4. In the pointer case the shadow copy reads the pointer's high byte at `p.off + 1`, the same byte the MOVFP into PCLATH reads. Other places also write PCLATH and need the same treatment, probably including the switch jump table, math library calls and the interrupt save/restore code itself.

For `_push`, I move the pointer increments up so they run right after the pointer is copied to FSR0, and only then write through INDF0. Every byte at or past the pointer is then free at every instruction. The old `sel(stack)` before the increments goes away. It is worth checking that the bank the `movfp` of the stack into FSR0 leaves selected still suits the raw increments. Tests should check three things: each PCLATH write is preceded by a shadow write, the stub's skip count matches its length, and a push advances the pointer before storing any byte.